On a screen that is not at the design resolution, controls whose height follows their font come out too tall or too short. They get stretched to Qt's size hint for the scaled font instead of keeping the designed border around the text. Heights should track only the change in font height, so scaled forms look like the design.

In TForm::Place, for a control whose height follows its font, and when scale_ is not the identity, I take the scaled bounds and then raise the height to at least control->sizeHint().height(). The size hint comes from the style, not from the form's design. So the result depends on Qt's own padding and can only ever grow, never shrink. The stored height already holds the design font's text height plus a border. What should scale is the text part, while the border stays put.

I'll compute the scaled font once, set it, and add to the scaled bound height the difference between QFontMetrics of the scaled font and of the design font (MakeFont with props.font.height). That difference can be negative, which is intended. Identity scale keeps the old path. Qt's own resolution scaling would also move and grow windows on top of this, so application startup turns it off unless QT_ENABLE_HIGHDPI_SCALING is set explicitly. A test should pin the font heights, rounded through whole points, at another resolution.